When a spreadsheet export asks only for columns lying entirely past the first 256-column band (say, columns 260 to 270 of a 300-column list), the resulting workbook still gets a leading sheet for the empty first band, plus a "continued" sheet holding the real data. The title also lands in the wrong place. The same happens for an inverted list whose first wanted row is far down. Such an export should produce just the sheets that hold output, named as a single list would be. The columns should keep their places within their band, and the title should be centred over them.

Today the export lays out its sheets as a grid of fRowBands by fColumnBands, and Sheet(rowBand, colBand) indexes that vector with the absolute column band. LayOutBands sets fColumnBands to lastPlace / SheetColumns + 1, which always counts from band zero. So if every wanted column lies at 260 or beyond, band 0 still gets a sheet of its own. It is empty apart from headings and the title. The real data goes to a second sheet that carries the "continued" name. The same arithmetic applies to an inverted list, where lastPlace counts output rows turned into columns.

The fix I want is to record the band of the first output column, as fFirstColumnBand, and count column bands from there. That value is firstCol / SheetColumns normally, or firstRow / SheetColumns when inverted. It has to be set in ConstructExcelFile before LayOutBands runs, and I still need to check that the call order there guarantees this. LayOutBands then subtracts it, and Sheet maps an absolute band to a vector slot by subtracting it too. I keep the absolute band everywhere else and translate only inside Sheet. The alternative is to renumber bands throughout, but low = cb * SheetColumns and i / SheetColumns already assume absolute bands. Keeping those untouched means a column still sits at i % SheetColumns in its sheet, so column 260 lands at sheet column 4. The construction loop then runs cb from fFirstColumnBand to fFirstColumnBand + fColumnBands. The sheet-naming loop only counts fColumnBands, so with a single band it should give the plain list name. That still needs a look against UniqueSheetName.

Sheet should return nullptr for anything outside the grid, in either direction, instead of reading past the vector. WriteStatistics needs this. It used to put the "basic statistics" label on Sheet(rb, 0), which would now be out of range, so it should use Sheet(rb, fFirstColumnBand) and skip the label if that is null. Its column loop starts at max(0, firstOutCol - 1) and treats i == 0 specially. Either can fall in a band left of the first output column, for instance when firstOutCol is exactly 256. Those columns should simply be skipped. ExcelWorksheet and any other callers of Sheet probably pass absolute bands already, but I should confirm they cope with a null result.

The title placement is also off. from is max(low, firstCol), and at is (from + max(from, high)) / 2 - low. When firstCol lies past high, at ends up past the sheet's own columns. I'll clamp from to high and centre between from and high. In the 260–270 case that puts the title at column 9. The inverted case keeps column 0.

Plot sheets are made one per row band. An inverted list has no row-based plot layout, and its plots go out as text. So plot sheets should only be created when the list is not inverted. Otherwise we get sheets with nothing meaningful on them.

A test should export a 10-row by 300-column grid with only columns 260 through 270 wanted, then read the file back. It should check that there is exactly one sheet with the plain wordlist name. It should check that the heading "C260" sits at row 2, column 4. It should check the first and last data values at their band-relative places, and that the title "Right" sits at column 9 of row 0. The existing inverted two-band test should keep passing, since fFirstColumnBand is zero there.